Several adventure quests each repeat the same pieces of script boilerplate. The "walk anywhere" walk target is written as a raw 0xFFFFFFFF or as a file-local constant. Quest condition bits are set from a sequence by binding setCondition by hand. In the Triplets quest this makes the intent hard to read, and the copies can drift apart. The quest should use the shared idioms so that every quest expresses these things the same way.

In GetToTheTripletsQuest, TouchTripletsDoor clears the walk target on the scene with SetWalkTarget(nullptr, 0xFFFFFFFF). This happens when the walk target is the door. OnReachedCharacter marks the meat as taken by queuing a boost::bind of AdventureQuest::setCondition with kMeatTaken.Mask() through SeqFunction. The same patterns are being pulled out of FeedMumQuest, BackHallQuest and PlaceTheRegaliaQuest. FeedMum has its own kPlainTag and SeqSetCondition helper, and BackHall has a local SetConditionSeqItem. The shared header QuestScriptSeqItems.h provides SetQuestBitSeqItem, and kWalkAnywhere names the "no tag" walk target, so the Triplets quest should use both.

I prefer a dedicated sequence item over another per-quest wrapper around SeqFunction. It takes the Bit itself instead of a raw mask, and it reads the same in every quest. The replacement must keep the same semantics. The walk-target value has to be the same all-ones tag. The bit has to be set at the same point in the global sequence: after the meat is disabled and the item is added to the inventory, and before PopInputLock. I still need to check that kWalkAnywhere comes into this file through an include it already has. A test should check that kMeatTaken is set only once the queued sequence runs, not immediately. It should also check that touching the door while walking to it still clears the walk target.